The web API and the command line hand out recording notes, reasons, outcomes, space warnings, skipped-airing reasons and setting descriptions as fixed English sentences that were written once and stored. Anyone running the scheduler in another language sees them in English, and the sentences cannot be reworded without touching stored data. These texts should come out in the words of the user's chosen language, the same way in the recordings list, the settings list, `list` and `config`. The guide's `state` field for planned programmes should also be the state's name, as it is in the recordings list.

Today RecordingsList copies recording.Note, recording.Reason and recording.SpaceWarning straight into the JSON. OutcomeText builds its sentence without any language in hand, and SettingsList sends definition.Meaning as it stands. Whatever wording was chosen when a reason was stored is the wording every client gets, in every language. The other files are moving these fields from plain strings to messages: a code plus values, kept in the database through StoredForm and read back with FromStoredForm. Settings now carry a MeaningCode instead of a sentence. So the API layer has to render them, and it needs the catalogue to do that.

I am passing a `const Catalogue& texts` into RecordingsList and SettingsList, not having them look up a global. The command side already gets the catalogue from context.Texts() and passes it down to ListCommand and ConfigCommand, so the HTTP handlers should be given it the same way. That also lets a test choose the catalogue. Each stored message goes through texts.Render, and OutcomeText gets the catalogue as its last argument, as ListCommand now calls it. A setting's meaning is rendered from a Message built from MeaningCode with no values. That matches what ConfigCommand does, so `config` and the settings list agree word for word.

In GuideBetween, StateNamed returns the RecordingState enum, and that enum goes into programme["state"] as is. It probably serialises as a number, while RecordingsList sends StateName(recording.State). I am wrapping it in StateName so both endpoints speak the same vocabulary. Empty messages need care: a recording with no note, reason or warning should probably still render to an empty string, as the old empty strings did. That depends on how Render treats an empty Message, and I need to check. Rows written before this change still hold English sentences, not stored forms, so FromStoredForm and Render should probably keep showing such legacy text unchanged rather than as a missing code.

Every caller of RecordingsList and SettingsList has to pass a catalogue now, including the server's route handlers and any tests. The header declarations change alongside. Tests should check three things. A stored reason such as "skipped.already-recorded" with an id renders through the given catalogue in the recordings list and the skipped airings. The settings list "meaning" matches the `config` output for the same catalogue. The guide's "state" for a planned programme is the string "scheduled", not a number. A case with empty note, reason and warning should give empty strings.